When someone adds a whole folder, such as a camera card's DCIM, every JPEG lands flat in the output folder. Same-named photos from different subfolders then clash, and the card's layout is lost. Photos found through a folder should keep the folder's name and its subfolders under the output folder. A photo added on its own should still go to the top.

Today `takeOne` pulls each URL a walk found and hands it to `add(url, refusals)`. `add` only checks for duplicates, appends, and saves a bookmark. The folder the walk started from is never kept, so by the time a photo is listed, nothing knows which folder it came in through. I'll keep the given path on each `Walk` as a `std::filesystem::path` root. Then I'll compute, per photo, the folders from the root's parent down to the photo's folder. For /card/DCIM/100APPLE/IMG_1.HEIC under /card/DCIM that is "DCIM/100APPLE". I pass it into `add` as an optional `QByteArray`, defaulting to empty, so single files dropped alone are unaffected.

I'll do it lexically: normalize the root and strip a trailing slash. A root like "DCIM/101APPLE/.." must resolve to DCIM. A photo directly in the root still gets the root's name, and a relative path of "." becomes empty. I keep raw bytes rather than QString because file names are the system's bytes. `FileListModel::appendFile` needs the extra parameter, and the entry needs a field for it. Tests should pin down the destinations, duplicates across a folder added twice, and beside-originals output.